The inward and outward step files each keep their own copies of the lower and settle constants (lower height 39, settle offset 7, settle height 31, 20 settle frames). Each also has a small per-side struct that holds only a mirrored tilt. The step values should have a single source, and the per-leg tilt should be simpler to read, with no change to behaviour.

Today the inward step file and the outward step file both define kLowerHeight, kSettleOffset, kSettleHeight and kSettleFrames with identical values. If one copy changes, the two steps drift apart without anyone noticing. Each file also has a struct (InwardSide, OutwardSide) holding a single lowerTilt, picked by comparing side.leg with &Game::rightLeg. The values are only mirror images: -3 and +3 inward, -4 and +4 outward.

I'll move the four shared constants into the common header next to the overreach constants, as inline constexpr with a comment that both steps use them. I'll drop the structs and write the tilt as one constant times side.sign. That assumes sign is -1 for the left leg and +1 for the right, so the value times sign gives -3 for the right leg and +3 for the left. The right-leg result is probably correct given the existing minimum-gap comment, but I still need to check the sign convention in LegSide to be sure. A test should pin both legs' targetTilt after runLiftIn and runLiftOut, plus the lower height 39.